The in-process tests of the command-line entry point can only run it as "mdctgram - OUTPUT". That leaves one case untested. When standard error is the output file itself, the program has to stay silent so that no text lands among the rows. That silence also has to end with the run: later runs in the same process must still print usage errors and failures as usual. This matters now that the program can write a .npy file, which numpy reads as it is. I want tests that pin both behaviours down, using any argument list.

Today `RunProgram` builds a fixed argv of the program name, "-" and the output path, and calls `RunMdctgram(3, argv)`. It sends standard error to a file opened with `O_TRUNC`. That is enough for the existing table of outcomes, but I cannot pass an argument list of another length, such as a lone "-" to provoke "missing OUTPUT". I also cannot point standard error at the output and see what the program does.

The behaviour I want to pin down lives in process-wide state. `RunMdctgram` is called many times in one test binary. If the decision to stay quiet is kept anywhere that outlives a run, every later run in the process goes mute. A usage error would then come back with status 2 and an empty message. The signal tests elsewhere check that each run gets a record of its own, and this is the same concern for the quiet flag. So the test must run a silent run first and then loud runs after it, in the same process.

`RunProgram` should take a `std::vector<std::string>` of arguments after the name. It puts "mdctgram" in front, builds a null-terminated `char*` vector from the strings' data, and passes the real count. Taking the vector by value keeps the strings alive for the call. Building argv before `allocations = 0` keeps that work out of the counted region, so the zero-allocation check still measures only the run.

I am switching standard error from truncate to `O_APPEND`. When standard error is the output, truncating at open is the wrong thing to do to a file the program is about to create and write. With append, any stray message the program did write would probably land after the rows rather than over the header. A header-and-size check like `NpyRows` would then catch it as a mismatch. The cost is that callers now own clearing the file. The existing outcome loop unlinks stderr.txt before each case, and the new test unlinks between its two loud runs. Each message in the new test can then be matched at offset 0 with `rfind(..., 0)`.

The new test writes `SignalBytes(30000, 3)` as input. It runs with arguments "-" and silent.npy, with standard error also pointed at silent.npy, and expects status 0. The file read back must parse as a .npy of exactly 38 rows. Any text mixed in would break that count, hence the "text among rows?" note. Next, a run with only "-" must return 2 and begin with "mdctgram: missing OUTPUT". After an unlink, a run whose output sits in a missing directory must return 1 and begin with "mdctgram: cannot create ".

Choosing the format from the .npy name, rather than with --format, keeps the silent run on the plainest path. Testing a missing directory rather than an existing file avoids depending on how the program treats an output that already exists. Both tests clean up the temporary directory at the end. The first one already did this, and the new one follows the same pattern.